Interning words is a hot spot when building the word-coded pages. Every lookup hashes the whole word and then compares the stored bytes against it, even for words only a few bytes long. I want lookups to be cheaper. Two things must hold while doing it. Distinct words must never collapse into one id, including words that differ only by trailing zero bytes or sit at awkward lengths. Ids must stay stable as the table grows. Per-word counts are no longer needed.

Today `WordTable::add` runs `hashBytes` over the word and keeps a 32-bit tag in the slot. On a tag match it compares the stored bytes with `memcmp`, and it also adds to a per-word count. The current test covers ids and counts through growth and an empty word added with count 4. I am changing the table so that a short word lives in the slot itself, as a head and a tail. A long word is marked with `kLong` and compared against its stored bytes. The slot index comes from the top bits of the hash via `m_shift`. The key is built once, outside `add`, so the builder can gather keys for a page and fetch their slots ahead. Counts go away, so the test has to stop asserting them.

The danger in packing bytes into integers is zero padding. "ab" and "ab\0" could encode the same unless the length is folded in. The same applies to "" against a single NUL, and to a word just under or just over the point where it stops fitting in the slot. The test's lengths of eight, eleven and twelve bytes probably bracket that point. Two long words differing only in the last byte must still reach the byte compare. Growth now rebuilds each key from the stored word with `keyOf`, so that key must match what `setKey` produced.

The builder may also read past a word's end when at least 12 bytes remain, and mask the excess off. The test pins this down by padding each word with 'x'. It adds every word in round 0 without over-reading and in round 1 with it, and both rounds must return the same ids. It adds 5000 more words to force several grows, then checks `size()` and that `word()` returns each exact byte string.